Every keystroke in an open template currently makes the server check the whole document again. On long pages this is slow, and it is wasted work when the user is only typing ordinary text between tags, because the findings stay the same and only shift position. When an edit clearly cannot change what the checker sees, the server should move the previous findings to their new positions instead of checking again. It must still do a full check when one is asked for, when the edit touches a tag, or when the settings or encoding differ from the last check.

Right now `CheckDocument` takes the URI, version, text and a `DocumentSetup` and always produces a fresh `CheckedDocument` from the whole text. The previous result for the document is never consulted. That is correct, but on each change notification the whole page goes through the checker again, even when the user has only typed a letter inside a paragraph. I want `CheckDocument` to accept the previous document as an optional extra argument, and `DocumentSetup` to carry a `whole` flag. The flag defaults to asking for a full check, and the edit path clears it.

The hard part is deciding when an edit is plain. The engine reading probably has to record more than the kept tags, including the tags the page engine dropped and the inner texts it prints per record, so that an edit in one of those can be told apart from an edit in free text. I prefer moving findings for plain edits over re-checking only the neighbourhood of the edit. Moving is a pure offset shift once the edit is known to lie outside anything the engine reads. It is also easy to verify, because a moved result has to equal a whole check of the edited text. Partial checking would need every check to be local, and I can't promise that.

Moving is only valid if nothing else changed, so I need to watch some edge cases. If the settings differ, for example another `TemplateEngine` is chosen, the old findings no longer apply. If the encoding differs, say `Gbk` instead of UTF-8, byte offsets and messages can differ, so that must force a full check too. An explicit request for a full check has to win as well. An edit inside a tag name such as `arclsit` is not plain, because it can turn an unknown tag into a known one. The diagnostics published after a move have to report the shifted range in the client's position encoding.

The test has to show which path was taken, not just that the result looks right. I'll check the page once, then overwrite the single finding's message in the previous result with a marker string. If a later result carries the marker, its findings were moved. If it doesn't, the text was checked again. Typing "x" before "hello" with `whole` false should keep the marker, and the UTF-16 range should land one column later at 1:19–1:26. Leaving `whole` at its default, typing inside the tag, switching the engine to `Page`, and switching the encoding to `Gbk` should each lose the marker. Each of those results should still hold exactly one finding. The stronger claim, that a moved result equals a whole check, probably belongs in the checker's own invariant testing rather than here.

One other thing has to change in this test file. The second parameter of `DocumentSettings::For` seems to become an optional value instead of a pointer, so the existing configuration-reload test has to pass `std::nullopt` where it passes `nullptr` today. Its assertions stay as they are.